The invoice detail grid has its own private routine that stretches the visible columns to fill the grid's width while keeping their proportions. Other auto-sized grids need the same behaviour. Make it a shared katalog helper so every such grid fits the same way without copying the code.

Today `Tayrinti_fatura::GenisligeSigdir` does the fitting itself on `cxGrid2`. It adds up the widths of the visible columns and takes the grid width minus 30 as the room. If either is zero or less, it stops. Otherwise, inside BeginUpdate/EndUpdate, it scales each visible column to its share of the room, computed in qint64 so the multiply can't overflow, with a floor of 20. Nothing in it depends on the invoice form. Copying it into other forms would let the copies drift apart.

I'll move the body, unchanged, into the katalog helpers file as a free function that takes a `kt::Izgara*`. It goes next to `ekranaGoreSigdir`, which fits grids to the screen, and I'll declare it in the header with a comment. The invoice method then just calls it with `cxGrid2`. The early return for an empty or too-narrow grid stays, as does the 20-pixel minimum. A test should check that proportions are kept, that hidden columns are left alone, and that no widths change when the grid is narrower than 30.